The sources follow a layout that many of us find hard to scan. Loop bodies and if bodies often sit on the same line as their condition, a few short functions are written entirely on one line, and some lines run wide enough to wrap in side-by-side review. In the list-file tests this mostly affects one-line loops that insert rows. I want one consistent style across the sources and tests: every controlled statement on its own line, function bodies on their own lines, and long lines kept narrower. Behaviour must not change at all.

Today the code uses compact forms. Bytes in the list-file tests builds its output with a for loop that calls AppendListRow on the same line. Several tests fill Data.Files() or a WatchList with a one-line loop. The final error check loops over Dialogs.Errors with EXPECT_EQ on the same line. The is_sorted check in the name-order test puts its lambda on a continuation line under the call. Other parts of the project use the same pattern: WatchList::Compare and Less put their early returns beside their conditions, Row in the watch-list tests and the FileSizeLimit destructor are one-line functions, and PrintTo and one settings assertion run past a comfortable width. None of this is wrong. It is a readability matter, and it is uneven, because some loops already use braces and separate lines.

The cause is probably the formatter settings, which allow short loops, short ifs and short functions to stay on a single line, with a wide column limit. I would rather tighten the formatter rules and reformat every affected file in one pass than fix a few spots by hand. Hand edits would drift again the next time someone runs the formatter. I am also deliberately not adding braces around single-statement bodies. Adding braces is a separate decision and would make the change larger than a layout adjustment. Putting the body on its own line is enough to make the control flow visible.

Unbraced bodies on a new line have one weakness: later someone may add a second indented statement and think it falls under the loop. The formatter's indentation should make that visible, and I am accepting the risk for now. The lambdas need some care. The is_sorted comparator is better placed at the end of the call line with its body indented below it. That is easier to read than splitting the arguments across lines. The same approach applies to the compare lambda in ExactRange. Long stream chains like the one in PrintTo should break at operator boundaries, not inside string literals, so the printed text stays exactly the same.

Every file the new rules touch has to be reformatted together: the list-file tests, the watch-list tests and sources, the settings tests, and the test helpers. Nothing semantic should move. Comparisons, counts such as ManyRows(700) and ManyRows(2000), the FileSizeLimit of 200000, and the expected strings all stay identical. The existing tests are the check. They should behave exactly as before, and running the formatter in check mode afterward should report nothing left to reformat.